The batch job check misses several problems. A key written twice in one object of the job file is silently collapsed to its last value. The input-file checks can hang on a special file such as a FIFO. 2-D files are not checked before the run, and a result file that is a symbolic link is not refused. These problems should be caught and named up front instead of surfacing mid-run.

Today BatchJob::load leans on QJsonDocument, whose parser keeps the last of two equal keys without a word. It checks inputs by existence, not being a folder, and a QFile open, and that open blocks on a FIFO. Spectra are read through AXafsData::readFile with a generic "not a XAFS spectrum" message. 2-D files are read only once, into the panel. To catch repeated keys I scan the already-validated text, keeping one key set per open object. Each string followed by a colon counts as a key, and I decode it through the JSON parser itself so that escapes compare correctly. I report the offset of the key's second appearance.

For inputs, I refuse anything that is not a regular file before opening it, using the shared InputFile helpers. I pass on AXafsData's readError when it is set. The 2-D header check and the symlink refusal for result files also need writing. So does the recheck in MapResults::write, and the load() comment has to describe all of it. Tests should pin down a duplicate key (nested and escaped), a FIFO input, and a symlinked result.